The comment above DataPlaceholder misstates when a WAV data size counts as real. It implies any RIFF size ending at the data chunk settles it, but a RIFF size that is itself a placeholder should not. The comment should state the rule exactly.

DataPlaceholder decides whether a data chunk's size was never filled in. For a zero size, it treats the size as a placeholder when audio follows the header and no chunk follows. Its comment says a size stands where "the RIFF size ends the file with it or a chunk follows it". That wording lets any RIFF size vouch for the data size. But a writer that leaves the data size unset has probably left the RIFF size unset too. Such a RIFF size proves nothing about where the audio ends.

I am only rewording the comment, not adding a new check. It will say a size stands where a chunk follows it, or where a RIFF size that is no placeholder ends with it. It will also say that a stream past 2 or 4 GiB holds more than the size says. I still need to confirm that the code for the 0x7FFF0000-and-up case tests the RIFF size this way. If it does not, a test should cover a file whose RIFF size is also a placeholder and check that its audio runs to the end.